On Windows, a parallel run that leaves many converted files waiting at once loses output. An archive's PNGs wait for the archive's release, and files finished ahead of a slow one wait too. Once the count of waiting files reaches the C library's stream limit (512 streams), later files fail. Every pending file should still arrive, and each should still vanish if the process is killed before it is put in place.

Today on Windows, FileReplacement::Finish flushes but does not fclose the stream. The open stream is what keeps the temporary file alive and marked for deletion until Commit, where CloseToKeep lifts the mark and fcloses it. So every finished but uncommitted replacement holds one C library stream and descriptor. There are few of those, and a batch with hundreds of pending PNGs runs out.

My plan is to duplicate the OS handle in Begin with DuplicateHandle and store it in a new held_ member. Then Finish can fclose the stream on every system. The marked file stays alive through that raw handle, which draws on no C library limit. If HoldOpen fails, Begin closes the descriptor and fails, and the destructor removes the file. CloseToKeep now takes the held handle. The destructor closes held_ so that a file still marked goes away. The header comments need updating. The test should run 600 archive PNGs pending behind a slow texture and check that every one of them arrives and that the last is valid.